When a streamed worksheet begins with dense rows, such as many empty cells, and continues with long cheap rows such as megabyte strings, the parse projects far more tree memory than the rest of the sheet can need, and it faults that memory in. The amount it faults in ahead should stay within what the part's counted markup can actually build.

Today the streamed parser projects the tree memory still to come from what the rows so far took per byte of their text. It scales that by the remaining declared bytes and by kPrefaultShare, then passes the result straight to prefaultTreeMemory. A sheet of 3,000 rows of empty cells takes about 16 tree bytes per text byte, so 800 MB of long strings after them projects to gigabytes of zeroed pages that are never used. When the package has already read the whole part, PartReader knows its node and attribute counts, and those bound the whole tree. So I'll have countedAhead record those counts and expose them through countedWhole. Then I'll clamp the projection to that bound times a per-node and per-attribute size, slightly above the measured 78 and 46, minus what the rows have taken. If the part was not counted, the plain projection stands. I'll saturate the uint64 conversion and clamp to SIZE_MAX.

I want the helper to be pure so it can be tested directly, so it is declared in the header. That header then includes PartReader.h for MarkupCounts. I'll also record the largest value asked for in StreamedText::treeAhead, so a test can watch a real parse. The tests should pin down several cases. A realistic sheet's projection passes through unchanged. The dense-then-cheap case lands between the 78/46 and 96/56 bounds. When the rows so far took everything, the result is zero. An uncounted part keeps its projection, and a projection of zero yields zero.